The graph window's plot does not reliably follow the screen's pixel ratio. It only redraws when the window reports a change of screen. A ratio that changes any other way, or that the widget has not yet taken on when that signal arrives, leaves a blurred or wrongly sized image on show. The picture the window actually paints should always match what the plot area holds for copying and saving. When a later press has replaced the arrays, the old drawing should stay as drawn, shown at the right size on the new screen.

Today PlotArea keeps a QImage in device pixels. blank() sizes it from devicePixelRatioF() and calls update(), and render() blanks and then plots when the drawing is current. showEvent hooks QWindow::screenChanged on the window handle to followScreen, which re-renders when the image size no longer matches the inner rectangle in device pixels, unless the drawing's arrays were replaced. paintEvent then stretches the whole image over QRectF(inner()). So apart from a show, the only trigger for a redraw is that signal. That probably misses ratio changes on the same screen. It may also run before the widget reports the new ratio, leaving an image at the old size that paintEvent then quietly scales. The image itself also carries no ratio, so whatever copies it cannot tell how it maps to logical pixels.

I want the check to happen at the one place where the ratio actually matters: at the start of paintEvent. If the image size differs from devicePixels() and the drawing has not been replaced, I render again, whatever caused the change. That removes the need for showEvent, followScreen, the screenChanged connection and the QWindow include. It seems more robust than tracking more signals. Re-rendering inside paintEvent is fine because render() paints into image_, not the widget.

render() now builds the blank plot directly at devicePixels() and stamps the image with devicePixelRatioF() afterwards. The order matters. If the ratio were set before PlotWaveforms painted on the image, the painter would scale the waveforms by it. With its own ratio set, paintEvent can draw the image at inner().topLeft() and let QPainter map it: a current image lands one to one, and a replaced drawing from a ratio-2 screen shrinks into the same 989 by 581 logical area at ratio 1. Since render() no longer ends in update(), draw() has to call update() itself. The constructor calls render() in place of blank(), and since paintEvent corrects any size mismatch, the ratio before first show does not matter. The header comment, the image() description and the private declarations need updating to match.

The test should compare what is painted, not just the stored image. A helper grabs the widget and crops the inner rectangle in device pixels. After moving to ratio 2 with only the scalars changed, both image() and the grab should equal a fresh 2x drawing. After a press that replaces the arrays, a move back to ratio 1 should keep image() equal to that 2x drawing. The grab should then be half its size, each pixel one of the four it replaces.